The Simulador directory keeps every source file in one flat folder: dialogs, code views, VLIW and superscalar forms, shared widgets and application plumbing all sit together. That makes the GUI hard to navigate. Group these files into subfolders by area, while keeping the build and the tests working.

Right now this file, which looks like a test driving the main window, includes TAboutBox.h, TAplicacion.h, TModeloCodigo.h, TRejillaCodigo.h, TSpinNumero.h and TfrmAyuda.h straight from the flat Simulador directory. I am moving those headers into area subfolders: aplicacion for TAplicacion and the dialog services, ayuda for the help form, codigo for the code model and grid, comunes for shared widgets like TSpinNumero, dialogos for the about box and the other dialogs, and vliw and superescalar for the machine-specific forms. Once they move, every include across the tests and the GUI sources has to carry the new subpath.

I am keeping the "Simulador/..." prefix and adding the subfolder to it. The other choice would be to add each subfolder to the include path and use bare names. I reject that because it hides where a header lives and makes collisions between names possible. Main.h stays at the top level, so its include does not change. The build scripts' source lists probably need updating as well, which I still have to check. The tests should build and pass with no change in behavior.